Console diagnostics from the app's threads run into each other. The player's reader, decoder, audio, timer and SDL code prints with printf, while the import, thumbnail, folder and main-window code prints with std::cout. Lines from concurrent threads can interleave or come out of order. All console diagnostics should go through one shared route so that every line comes out whole. The wording of each message should stay the same.

In MediaReader, open() reports failures from avformat_alloc_context, avformat_open_input and avformat_find_stream_info with std::printf. The run() loop also uses printf when reading is done, when both queues are played out, and when the thread exits. Other parts of the app write to std::cout. The import code even keeps its own static mutex in PrintLine just to keep whole lines together. Having two unsynchronised stdio paths means the reader thread's messages can mix with the others. A per-site lock like the one in PrintLine doesn't scale. Each site would need one, and locks in different files still wouldn't serialise against each other.

My plan is to add a single printf-style ConsoleLog in app/ConsoleLog.h and route every site through it. printf-style fits because the player sites already use format strings. That makes MediaReader a straight substitution: include the header and drop <cstdio>. The strings, including the trailing newlines and the Chinese end-of-read message, stay exactly as they are. The helper therefore has to pass UTF-8 through untouched. Sites that use streams, such as timeLimitMs in ThumbnailMaker, need their arguments matched to the format. Strings go in as c_str(). A test should check that concurrent ConsoleLog calls from several threads produce whole, unsplit lines, and that the formatted text matches the old output.